The a-priori probabilities of the defenders' divisions can only be computed through the play engine. The code lives in the distributions area but is written as engine member functions and writes into the engine's own state. So it cannot be used or tested without building a whole engine. Please make it work from the class tables and the division numbering alone, and hand back the probabilities as a value. Keep the results and the internal-error reporting as they are: error 203 on overflow and error 202 when the sum is not 1. Overflow must still leave no wrong figure to show.

Right now this file includes "play/engine.h". It defines BuildLengthProbabilities, ComputeDivisionProbabilities and CheckProbabilitySum as Engine members, and the first two fill engine.probs in place. ReportOverflow takes the whole Engine just to reach host and probs. ComputeDivisionProbabilities reads classes.EWLength and divs.NumDivs, and it gets each division's West length and multiplicity through the engine's own accessors. Nothing in the arithmetic needs the engine. It needs only the class tables, the divisions, the two filled counts and a Host for error reports. The tie to the engine is the only reason the distributions code depends on the play layer.

I am turning these into free functions. BuildLengthProbabilities takes a Probabilities& plus the Host. DivisionProbabilities takes const ClassTables&, const Divisions&, the filled counts and the Host, and returns a Probabilities. CheckProbabilitySum takes the probabilities and the divisions. One option the code suggests is to keep an Engine& parameter and only move the bodies around, but that keeps the dependency I am trying to remove. Returning a value fits Probabilities well, since it already has a defaulted operator==. I keep BuildLengthProbabilities writing into a reference because it is a step inside DivisionProbabilities, and its failure path has to leave that same object zeroed. The divisions file is getting the same treatment: GenerateDivisions returns a Divisions, and WestLength and DivMultiplicity take the tables explicitly, so I can call them directly here.

The edge cases should keep their behaviour. n above 13 still fails before any table work. Any 32-bit overflow, whether in the length numerators or in a division numerator, still calls ReportOverflow. That fills LengthNumerator and DivNumerator with 0 and sets ProbDenominator to 1. When the length step fails, DivisionProbabilities returns straight away. That covers the case where the object was only default-constructed, because ReportOverflow has already filled it. The old code read the length numerator through LengthProbNumerator, which gave 0 for a length above 13. I repeat that guard inline, so an out-of-range West length still contributes 0 and does not index past the array. I also add an assert in MakeFraction that the denominator is never 0, since a zero there would make Reduce and the later divisions meaningless.

The error calls switch from a number plus a message string to named InternalErrorCode values, ProbabilityOverflow and ProbabilitySumNotOne. The header comments still speak of 203 and 202, so the enum probably maps to those same numbers. I want to confirm that in the host code so the reported codes do not shift.

Outside this file, the header declares the three functions and needs the class-tables and host includes. ClassTables now comes from cards/ and not play/. The engine loses its member declarations but keeps DivProb, ProbDenominator and LengthProbNumerator over its probs field. Whatever used to call ComputeDivisionProbabilities on the engine now has to assign the result of DivisionProbabilities(classes, divs, westFilled, eastFilled, host) to probs. I still need to find each of those callers and update them. Any test helpers that built an engine only to get probabilities can drop that.

Tests should pin down a few things. For a normal combination, the division numerators sum exactly to the denominator and CheckProbabilitySum reports nothing, and the result is equal under operator== to what the engine produced before. BuildLengthProbabilities with n of 14 returns false, reports the overflow code, and leaves zeros over 1. A combination that overflows 32 bits gives all-zero numerators, a denominator of 1 and exactly one overflow report. Probabilities built by hand with a wrong sum make CheckProbabilitySum return false and report the sum error. A recording Host makes the reports easy to check.